Loading a large recording is slow and takes far more memory than the samples themselves need. A recording holds millions of timestamped samples. Each sample should cost little more than its data, so that reading a data set, and releasing it afterwards, stays quick.

Today every sample derives from CTimestampableResult, which is a QObject. It has a Q_OBJECT macro and a constructor taking a parent. Each sample therefore carries QObject's private part, the metaobject plumbing and a parent slot. The base's real content is only a QDateTime plus a nanosecond count. With millions of samples per recording, that overhead is most of the memory and much of the load time, and freeing all of it costs time too. Nothing needs parents, signals or object identity here, because samples are held through QSharedPointer.

I'll make it a plain value with Q_GADGET, so property introspection still works if anything uses it. I'll drop the constructor and its definition in the .cpp, and include QMetaType instead of QObject. Derived result classes probably pass a parent or use QObject features, so they need a look. Tests should show that read results still round-trip and that the benchmark reports memory and free time.